Two benchmarks each carry their own copy of the same fixture builder. One times the topic editor dialog against a program folder. The other times the raw topic-file parse and write. Both builders produce a topic file as the editor writes it, with every row used and most cells filled. The copies are line-for-line identical, so a change to the table layout or cell contents has to be made twice, and the two benchmarks can drift until they measure different inputs. I want one shared definition of that file used by both, so their numbers stay comparable.

Right now this benchmark has its own `fullTopicFile()` in an anonymous namespace. It fills an `mqtt::TopicTables` for rows 1 through `mqtt::kTopicRows`: publish cells for topic, retained, QoS, data type, dimension, position, template, the three triggers, time and mnemonic, and the matching subscribe cells. It returns `mqtt::Topic_File_Xml(t)`. The `Program` fixture writes that string to `PROJECTS/Bench/MQTT_Set_Topic.xml` and then calls `shell::Start_Up`. The file-level benchmark has the same function word for word, only qualified through `using namespace fabrello::mqtt`. The duplication is the whole problem. Nothing is broken today, but nothing stops the copies from diverging either.

I'll move the builder into a shared support header, `FullTopicFile.h`, in the benchmark support folder, as a function in the `fabrello::bench` namespace. That matches how the other benchmarks are being cleaned up to share a ratio reporter from the same support folder. Both callers then use the one function. I keep the current output exactly: same cell values, same row range, same XML serialiser, so the timings mean what they did before. In this file that drops the `sub` namespace alias, which only the builder used. The `pub` alias stays in case anything else here refers to it; that still needs a quick check.

The include path is awkward. This file sits where a plain `"support/FullTopicFile.h"` may not resolve, so I'd use a relative `"../support/FullTopicFile.h"`. The file benchmark can use the plain form. Probably the cleaner fix is adding the benchmark root to this target's include directories, but the relative path is fine for now. The header needs its own includes for `TopicTables` and the XML writer, so it doesn't depend on whatever its callers happen to include first. The build files may need to list the new header.

There is no test suite here as such. The check is that both benchmarks build and that the dialog benchmark still finds the Bench configuration active after start-up. It throws otherwise. If I wanted to be sure the file content is unchanged, I'd compare the generated XML against the old builder's output once before deleting it.